When a value is converted to JSON, whole numbers are written as floating point, so a field like "block" appears as 1.0 instead of 1. Output files then look odd to readers and to tools that expect integers. Whole numbers should be written as integers.

Right now toLibrary hands every finite JsonValue number to nlohmann::json as a double. Non-finite values become null. Because the value is a double, the library writes whole values with a trailing ".0", so "block": 1 comes out as 1.0. The fix belongs in the Number case. If the value is finite and equals its own std::trunc, I store it as std::int64_t so it serialises without a fraction. Otherwise it stays a double. Non-finite values still become null.

I only take the integer path while the magnitude is below 2^53 (9007199254740992). Past that, doubles can no longer represent every integer, and I don't want to claim a precision that isn't there. Those values stay doubles. I also need the <cstdint> include.

A test should pin down that 1 gives "1", that -3 gives "-3", that 2.5 stays 2.5, and that NaN and infinity give null. It should also cover one value at or above 2^53, which stays a double. Negative zero is worth a look, since it would come out as 0.